When one host thread calls SCP_close on a handle while another keeps sending open requests for it, the close can hang for good. Closing should end the session that was live when it was called and then return, whatever opens arrive around it.

Today Open checks `task.running != 1`, then sets up the record and later sets running to 1 with stop and notify cleared. SCP_close sets stop to 1, signals wake_event, and spins while running is 1. These flag writes are not atomic with respect to each other. So a close's stop can be wiped by an open that clears it. Also, once the worker ends, a fresh open sets running back to 1, and the closer keeps waiting on a session it never asked to stop. The closer then waits forever.

I will move the check-and-set into a `BeginSession` on the task. It takes a mutex shared with a new `RequestStop`, bumps a session counter, and clears stop and notify. Open keeps doing its setup after that call. This is sound because no worker runs yet, so the record belongs to this thread. SCP_close waits only while running is 1 and the session number is unchanged. A plain atomic on running would not stop an open from clearing a stop that arrived in between. The test should loop opens on one thread and close on another, then require that close returns within a bound. A second close should then end the opener's session.